The benchmarks for sheet files on disk cover opening a sheet, walking records, batch band updates and the plain backup copy. They do not cover the backup as a level edit now takes it: refreshing the existing backup table and writing the edited level together, in one commit. That path runs on every level edit, so its cost at different sheet sizes should be measured alongside the others.

The existing BM_BackupCopy measures the structure copy and the INSERT ... SELECT. A level edit no longer goes that way. The backup code now has to keep the backup table consistent with files that other programs write as well. As I understand the edit path, it reuses the existing "~Backup" table rather than recreating it, clears it, copies the sheet into it, and updates the level, all in one transaction. I still need to check the backup routine to confirm the exact statements, but clearing the table and filling it again is what I'll model. The cost is different from the plain copy: a DELETE over the whole backup table, plus an UPDATE and a commit. So it needs its own benchmark rather than a tweak to BM_BackupCopy, which should stay as the baseline.

I'll open the sized sheet file and create "~Backup" once, only if findTable doesn't find it, so the structure copy stays out of the timed loop. Each iteration opens a Database::Transaction, runs the DELETE, the INSERT ... SELECT and the UPDATE of L1 for Code 1, then commits. I'll bump the level each time so the UPDATE always writes a new value. It registers with the same SIZES (100, 1000, 10000, milliseconds, complexity) and SetComplexityN so the scaling can be compared directly with the other benchmarks. I'll also extend the header comment to describe it.